The input-data charts rely on shared chart helpers that live under the result-charts module, with drawing, titles, axes, value ranges and survey/year lists reached through `resultcharts::`. That ties input plotting to the result-chart code. Those shared helpers should live in a neutral charts module that both chart areas can use on equal terms.

Today the input-chart rules file includes the chart rules header from the resultcharts directory. Its `drawTrapped` wrapper forwards to `resultcharts::drawTrapped` with the "Error Plotting Input Data" caption. The sibling input plotting files do the same kind of thing: they call `resultcharts::setTitle`, `setCategoryAxis`, `widened`, `clearPlotChoices`, `fillSurveyList`, `fillYearList`, `listYear` and `plotChoice`, and alias `resultcharts::ValueRange`. None of these helpers is specific to result charts. The module boundary is just in the wrong place.

I'm relocating the header to a shared charts directory with a `charts` namespace rather than adding forwarding aliases in resultcharts. A clean move keeps a single name for each helper. In this file that means swapping the include and the namespace in `drawTrapped`, and leaving the behavior and caption alone. The other input chart files need the same rename. The result-chart sources probably need it too, along with the build lists; I still need to check those. No behavior changes here, so the build compiling and the existing chart tests passing is what should pin it down.